FieldMap slows down badly when a record carries many header lines in an order other than key order. Each out-of-order key today costs time proportional to the map's size, so a large unsorted record takes quadratic time. Insertion in any order should stay close to n log n. It must still keep the later value for a repeated key and iterate in key order. Tests should pin both behaviours.

Today FieldMap::set finds the slot with lowerBound, a binary search with a fast path for keys past the end. If the key is new, set walks every later entry back one slot by swapping strings. Swapping avoids copying bytes, but each insertion still moves every entry after the slot. Keys arriving in descending order, or scattered, therefore cost O(n^2) in total. I plan to make set append and only note when order breaks, then sort lazily on the next read. A keyed container such as std::map would give up the buffer reuse across clear(), and that reuse is the whole point of the vector. The sort has to be stable so that the last value written under a duplicate key is the one kept. clear() must also reset the sorted flag. find, begin and end now sort a const object, which means mutable state, and I will document that reads from two threads are no longer safe.

For tests, I want a small case with shuffled, repeated keys. It should check that iteration gives each key once, in order, with its latest value, and that a set after that read still replaces the value. I also want a large case: 300000 keys inserted in descending numeric order, where the quadratic version would crawl. That case should check the size, one key that was overwritten afterwards, and that the result is sorted.